The test AChangeDuringABuildLeavesTheTreeInNeedAndValidatesAgain can crash or touch freed memory when one of its ASSERTs fails. The tree's state-change handler captures the test's locals by reference, and the tree reports a last state change while it is destroyed. The test should stay sound whether it passes or bails out early.

Right now the test copies the tree's original OnStateChange into gateOpener after the tree exists. It then installs a lambda that captures gateOpener and states by reference. Only at the very end does it put gateOpener back into tree.OnStateChange. The tree reports its last state change as it goes. gateOpener is declared after the tree, so it is destroyed before the tree. The restore line also never runs if an ASSERT such as ASSERT_TRUE(WaitForCache(tree)) returns early. In that case the tree's destructor calls the lambda, and the lambda reaches into a destroyed gateOpener.

I could wrap the restore in a scope guard. It is simpler to declare gateOpener, typed as decltype(TBaseLazyTree::OnStateChange), before the tree and states before that too. Locals die in reverse order, so both outlive the tree. The lambda then stays valid through destruction and the manual restore is no longer needed. A comment should explain why the declaration order matters. The widget-tree fixture has the same problem in the expand-animation test, where the tree outlives `states`, so there I clear OnStateChange instead.